Reading a workflow identifier file runs its own open-read-close loop on top of the owner-checked open, and that loop duplicates the bounded read inside OwnedFile::read. I want one shared way to read a bounded, owner-checked file so the two paths cannot drift apart.

Today readIdentifierFile builds the allowed owners (root, the effective user, and the console user when valid) and calls OwnedFile::openForReading. It then reads into a stack buffer of kMaxIdFileBytes, retrying on EINTR, reporting strerror through why on a read error, and closing the descriptor by hand. It assigns text only on success. OwnedFile::read has nearly the same loop, but it reads 4096-byte chunks into a string and swaps it in at the end. I will pull that loop out into one helper inside OwnedFile that stops at maxBytes, sets why on a read error and leaves content untouched on failure. OwnedFile::read keeps passing no why. A new public static on OwnedFile will open with openForReading, use the existing Fd wrapper so the descriptor always closes, and read through the helper. The header needs the new declaration, and the identifier file drops its cerrno and cstring includes.

Callers should see the same results as before. A refused open still returns false with the reason from openForReading. A read error still returns false, sets why and leaves text alone. A file longer than the limit is still cut to kMaxIdFileBytes. Tests should pin down that cut at exactly the limit, the unchanged text and the why message on failure, and that OwnedFile::read still rejects non-regular files.